When copying records between tables fails partway, through a read, copy, auto-number, store or append error, or a break from the progress callback, the bulk run over the target table is not ended explicitly. It is left to end when it goes out of scope, and whatever that end answers is lost. Bulk runs are now required to end on every path, and debug builds assert when one does not. The copy must always end its run. Its own error should stay the answer, and a failed end after an otherwise successful copy should be reported rather than swallowed.

Right now CopyRecords opens a Zet01::TBulkRun over the target slot and then runs two loops. The first loop reads each source record, clears the target buffer, copies the mapped fields, assigns an auto number when identifiers are not copied, runs the formula hook, stores resolved fields, appends the record and reports progress. The second loop runs only when copyIds is set and total is positive. It scans the target for the highest identifier and feeds that number to AssignAutoNumber so the counter continues from there. Most steps in both loops can return an error at once. Only the normal path reaches run.End() and checks its result. On every early exit the run is left to its destructor.

That used to be tolerated: the destructor called End and dropped its answer. The header contract is changing. Every path that leaves a run must end it, and only an exception passing through may leave it unended. The destructor now raises ZET_FATAL_ASSERT with "Bulk run left without End" when no new exception is under way. So in a debug build, any failed copy, or a user break through the progress callback inside the loop, would now abort. In a release build the run would still be ended, but End's error would only be left as the engine's last error, not returned.

I could put a run.End() before each of the eight returns, but that is repetitive and easy to miss when someone adds a step later. A scope guard would not help either, because it cannot hand End's answer back to the caller, and losing that answer is the very thing to avoid. So I move all the per-record work into a lambda that is called on the spot and returns its first error or 0. After it returns, I restore target.formulas, call End unconditionally and combine the two answers. The copy's own error wins. Otherwise End's error is the answer. The final progress(total, total) call and the 0 result happen only when both are clean. The loop bodies keep their logic and order exactly; only their scope changes.

There are edge cases to keep in mind. The progress check at 0 returns kErrBreak before the run is constructed, so it needs no End. A break inside the loop now ends the run and still answers kErrBreak. If the copy fails and End also fails, the caller gets the copy's error. That matches the header's rule that an early return's error stays the answer, and I say so in a one-line comment above the run. The formulas are still reassigned before End, as now, and the TRestore guard still restores them on its own.

The other functions that begin a run need the same check. DeletePlanned is being fixed to end its run before answering kNotPlanned. Any remaining early returns past a TBulkRun anywhere in the engine probably need a look, since they will now trip the assertion.

A test should make the copy fail partway, for example with a progress callback that breaks after some records. It should then check that kErrBreak comes back, that no bulk run is left on the target (InBulkRun is false), that the debug assertion does not fire, and that the records appended before the break are in the file after a close and reopen. A second case, if a failing flush can be arranged, should show that an end failure after a successful copy becomes the result instead of 0.